Popup bars lose their own settings when the bar layout is saved and loaded again. Tear-off options, borders, the shadow, the double gripper and the context-menu flag are not kept, and popups saved in older states do not come back with their icon column. A popup should reload with the same appearance and behaviour it had when it was saved, whichever schema the state was written with.

Right now the popup bar has no property exchange of its own. Its base command bar's empty DoPropExchange is going away, and the command bar is getting a real exchange with its own keys. Even then, the popup-specific members would never be written or read: m_bTearOffPopup, m_strTearOffCaption, m_nTearOffId, m_nTearOffWidth, m_rcBorders, m_bShowShadow, m_bDoubleGripper and m_bContextMenu. Copy already carries several of these between bars, so only persistence is missing. I'll override DoPropExchange in CZMRPopupBar the same way the tool bar, button and popup control do. It calls the base first so the bar's keys come first, bails out on a null pPX, then exchanges the popup's keys. Each key gets a default: Borders 2,4,2,4 and ShowShadow TRUE.

The schema gates are the edge cases. Tear-off keys are always exchanged. Borders and ShowShadow only when the schema is above 3. DoubleGripper only above 8. ContextMenu only above 18. Older states also always had the icon column, so when loading a schema below 20 I OR zmrBarStyleGripper into m_dwStyle. That runs only when loading, never on save. The header needs the override declared and the prop-exchange header included. Tests should round-trip each key at the current schema. They should also check that loading a schema-3 state leaves the borders and shadow untouched, and that loading schema 19 sets the gripper style while schema 20 does not.